When vornis-snap renders a batch into one output folder, two models with the same base name, such as box.fbx and other/box.fbx, both map to the same picture name. The second render silently overwrites the first. It should refuse the later model instead, print an error naming the picture and its model, keep the first picture, and exit with a failure code.

Today the snap tool turns each input model into a picture named after the model's base name inside the -o folder. Two inputs in different directories but with the same file name both land on pictures/box.png, and the later one quietly overwrites the earlier one. The user loses a picture without any warning. I want the batch to remember which output paths it has already claimed during the run. When a later model collides with one of them, it is treated as a failed file, like the broken FBX, and does not replace the picture. The message should read "<model>: pictures/box.png is the picture of an earlier model". I prefer this to deriving unique names (box-2.png, for example), because the user could not predict those names. I also prefer it to aborting the whole batch, because the tool already skips a bad file and keeps going.

The existing install-tree test covers this well. I copy box.fbx into an "other" subfolder and pass it after the original. The test should check five things: the exit code stays 1, the broken.fbx error is still reported, the new collision message appears, broken.png is not written, and spider.png and box.png still decode. Probably box.png should also still be the original render, which the size checks partly cover.